Refreshing the association tree is slow when there are many associations. Thousands of backup associations spread over a few hundred folders take a long time to show, because each one works out its drive from scratch. Also, the tree's top level should group sources by their real drive, not just by the first part of the path text. Drive icons and placement must stay correct for mount points, symlinks and network paths.

Today `associationImage` calls `fso.GetDriveName(n.path)` for every non-root node. According to the code's own reasoning, finding a drive resolves the real path with one look-up per folder level, so the cost grows with both the number of associations and their depth. Separately, `levelsOf` takes the tree root from `FirstPathPart(source)`. That is purely textual, so a source on a mounted volume can land under the wrong top node, and its icon can disagree with the drive `associationImage` computes. I want both places to use the same drive answer and to pay for it once per parent folder. `IconFacts` already caches per-drive usability for one update, so I add a per-folder drive cache next to it. `UpdateTreeLocal` then passes the drive into `levelsOf`, which uses it as the root.

The risky part is when a path's own drive can differ from its parent folder's. If the path is a drive or mount point itself (`DriveExists`), a symlink, or a network path, I skip the cache and ask directly. I do the same when the parent folder is empty. `UpdateTreeLocal` still returns no levels for network sources, and the check inside `levelsOf` stays as a guard. Other callers of `levelsOf` probably need the new drive argument too, so that still needs a look. A test should check several things. Many siblings in one folder should trigger a single `GetDriveName` for that folder. A mount point and a symlink inside a cached folder should each still get their own drive. The top node should come from the drive, not from the first path component.